When the file being rewritten sits on a filesystem with too little free space for the overwrite itself, the copy back can fail part-way and leave a half-written file. A sparse file, or one on a snapshot, reflink or copy-on-write filesystem, needs new blocks even when its length does not change. Such a file should be refused up front and left exactly as it was, and the user should be told it could not be written.

Today CopyBack checks that the file's identity is unchanged and that its length equals result.Written(). Then it writes the recovery record, clears the attributes and copies over the file in place. Equal length is not enough. Filling a hole takes a block, and so does writing a block whose old content has to stay, as with a snapshot, a reflink, or any block on a filesystem that copies every write. On a full filesystem such a copy fails part-way, and a record is left behind so that the next start tries to finish it. I will call EnsureRoomForOverwrite on file.Fd() with the identity just taken, and return the new NoTargetRoom outcome when it reports Short. The check goes before WriteRecord so that a refused file is untouched and no record exists for it. Checking afterwards would mean removing a record and undoing the attribute change.

The caller maps NoTargetRoom to FileOutcome::TargetFull, which shows the same busy message as FileChanged. I also add attributes.Writing() just after Clear(). This probably ties to writingChangesMode: the kernel drops setuid and setgid when an unprivileged user writes the file, and the guard needs to know writing has begun. How that works inside the guard still needs a look. If the filesystem gives no figures, I expect the copy to go ahead as before. That, and whether reserveOverwrite answers NotDone or NoRoom, need checking in EnsureRoomForOverwrite. A test should fill a small filesystem, rewrite a sparse or reflinked file, and pin down three things: TargetFull results, the bytes and mode are unchanged, and no record remains.